A save of a network's JSON and parameters can be killed after it has written the set's record in the deciding folder (the parameters' folder) but before it has written the record in the other folder. In that state, loading through the folders' own paths probably does not recognise the set as reaching every folder. The old pair should still load whole, every time, and the save's leftovers should be cleared. Today that interrupted state is not handled that way.

`reached` walks each copy of a set record. When a copy is missing and the folder holds targets of the set, it accepts the folder only if some member's target holds the file the save wrote. The reasoning behind that was that a missing copy meant the end of a save had already removed it. But the records are written one folder after another before the first rename, so a copy can also be missing because it was never written. In that case nothing has been renamed yet. The targets still hold the old files, and the save's files sit at their temporary names. `madeBySave` on the targets is false, so `reached` returns false. The load probably then treats the folder as seen through another path and does not put the set back, which likely leaves the temporaries hidden under the directory.

I keep the check in one place and only widen what counts as proof that the folder was reached. For each member, the target counts if it lies in that folder and holds the save's file, and so does the temp under the same test. A folder without targets still passes when its key is found, or when some made file is found there. The test should cover both layouts, JSON and raw in separate folders and the raw in the JSON's own folder. It kills the second save before its first rename and removes the record beside the JSON. It then loads twice, expects "weight 1" both times, and expects nothing left hidden.